Right now two copies of the manufacturing tool can run on the same line PC and both drive the same boards through the Linux transport. Only one tool per station should run. A second one should refuse to start before it touches any board, and its error should name the process holding the station. Once the first tool closes, the station should be free again.

Today LinuxTransport::Open checks root only when require_root_ is set, then scans sysfs_root_; config files are opened lazily later. No check anywhere stops another process from doing the same thing on the same machine. The project already has an instance lock in platform/instance_lock.h. I'll have Open take it first, before opendir, so a refused start never reads or opens a board. The lock path becomes a constructor parameter with a default under /run/lock, placed between sysfs_root and require_root. That way tests can point it into their temp folder. Every existing call that passes require_root positionally has to be updated. When Acquire fails I return right away and leave its error and errno alone. If a later step fails, such as opendir on a missing sysfs, I drop the lock so the failed start does not keep the station claimed. Close also resets it.

For tests, I want the missing-sysfs case to leave the lock acquirable. A second transport on the same lock file should fail Open. Its error should contain "in use by process" plus our pid, it should have zero devices, its writes should be refused, and no config file should be opened. After the first transport unloads, the second one should open and see every function.